Copying the chart and its table together builds the tab-separated text in its own place, separate from the table-only copy. If one of the two is changed later, for example in how the table text is made, "Copy Chart and Table" could paste something different from "Copy Table". Each clipboard form should be produced in exactly one place, so that the combined copy is always the chart copy plus the table copy.

Right now chartData and tableData each allocate a fresh QMimeData and fill in one form: the grabbed frame image for the chart, or the tab-separated text of fit_ and actual_ for the table. copyChartAndTable cannot use tableData, because that would hand back a second object. So it takes chartData's object and calls setText with fromUtf8(tabSeparatedTable(...)) a second time. That repeated expression is where the two copies can drift apart. I'll have both helpers take the QMimeData to fill and return the same pointer. That way the callers allocate, and the combined copy becomes tableData(chartData(new QMimeData)). I'd rather not add a third helper that does both, because that would just move the repetition somewhere else.

Ownership stays the same: the clipboard's setMimeData still receives the new object. The header declarations have to change to match, with a short comment saying each helper adds its form and returns its argument. I'm dropping [[nodiscard]] because ignoring the returned pointer is harmless now that it is the caller's own object. A test should check that the combined copy's text equals the table copy's text, and that the combined copy also carries image data.